When a card is connected while edits are kept in the editor, the user is told very little. If the song the edits came from isn't used, the only explanation is that it "is not on this card or could not be read". The user can't tell whether the song is missing, present but with different tone, pattern or kit files, or present but unreadable. There is also no message for an arrangement whose drum kit is a song kit of another song. The messages should name the actual reason and cover the arrangement-kit case. They should also stop assuming that every foreign reference comes from the kept edits' own song.

The built-in message table holds numbered English and Japanese strings, 10 to 44 plus entry 9 for the manual path. Messages 41 to 44 deal with reconnecting a card while edits are kept. Message 41 combines two things in one sentence: the reason the original song wasn't used ("is not on this card or could not be read") and the consequence (the card's current song was read, and pads and steps using the other song's data won't be written). Messages 42 and 43 say the foreign tones or patterns belong to "the song your kept edits came from". That was true while foreignness was a single flag set when selections were detached.

That model is going away. Pads and steps now each carry a song reference. A pad or step counts as foreign when its reference is missing or differs from the loaded song. References are adopted into the loaded song when the same folder and name have identical files. The arrangement's kit also carries a song. So a foreign reference can now come from any song, not only the kept edits' origin. Messages 42 and 43 should therefore say "another song, not of this song", and the Japanese should say このソングではなく、ほかのソング.

The model also gains a check for an arrangement whose kit group is a song kit of a song other than the loaded one. That refusal needs its own text. I'm adding it as 45, with the same structure as 43 but no trailing list label, because nothing gets enumerated. The other file already expects 45 under kMessageArrangeKitForeign, so the number has to match.

I'm splitting 41 into a reason and a consequence rather than multiplying combined sentences. The reasons become separate entries: 46 for "not on this card", 47 for a song of the same folder and name whose tone, pattern or kit files differ, and 48 for "on this card but could not be read". Message 41 keeps only the consequence and opens with "The card's current song was read instead", so it reads naturally after any of the three reasons. The alternative was three full combined messages. That would duplicate the consequence text in two languages and let the variants drift apart. The caller will probably show a reason followed by 41, and that caller still needs a look to confirm it shows them together.

There is an edge case when the kept edits' song is itself the card's current song but can't be used, for example because its files differ or it won't read. Falling back to the current song makes no sense in that case, so the card isn't connected at all. Message 49 says that, and it reuses the "edits are still kept" wording of 44. Message 44 is narrowed to say specifically that the card's current song couldn't be read, because "no song could be read" is now ambiguous next to 48. I'm updating the header comment to say 10 to 49, followed by 9.

Tests should pin down a few things. Each number from 41 to 49 must resolve in both languages. The kit-foreign refusal must use 45, and 42 and 43 must still append their note and measure lists. Each reconnection outcome must pick the right reason message before 41, or 49 when the origin is the current song. Existing tests or lookups that match the old wording of 41 to 44 will probably need updating.